The names of the stored settings are scattered. The desktop and login keys are private constants inside the software settings window, and the invoice text keys live in a namespace in the invoice settings window's header. Any other code or test that reads or writes these settings has to pull in a window, or else repeat the strings. All setting keys should be reachable from the settings store itself, next to the section names, so readers and writers share one definition.

Today the settings store header declares only the section names, such as kPrint, kDesktop and kUser, plus read and write. Form16's source defines kKeyboardKey, kPictureKey, kUserKey and kPasswordKey as file-local constants. Form15's header carries the InvoiceTexts namespace with the seven print keys. The order list tests therefore include the invoice settings header just to name a key. I could move InvoiceTexts into its own small header, but the keys only have meaning as keys of a store section. Putting them in the store's namespace as inline constants, each grouped under its section with a comment, keeps one definition across translation units.

The string values must stay byte-for-byte the same, Persian text included, so existing stored settings still match. Form16 drops its local copies and uses the SettingsStore names. Anything that used InvoiceTexts switches to SettingsStore, which probably includes the invoice report and the tests. A test should write through the store's key and check that the value reaches the printed invoice caption, the logo, and Form15's text boxes.